On the voice input settings page, each hotkey row has a button that only says "Set" or "Change". The visible word is fine for sighted users, since the row shows which hotkey it belongs to. A screen reader, though, announces both buttons with the same bare word, so someone who can't see the screen cannot tell the record button from the mode-cycle button.

Each button should have its own spoken name that states both the action and the hotkey, for example "set the record hotkey" or "change the cycle hotkey". The name should follow whether a chord is assigned, and it should come from the translation tables.

Today the page sets each edit button's text from the row texts. With no chord the text is "voicetype.hotkey.set", and with a chord it is "voicetype.hotkey.change". The accessible name falls back to that text, so both buttons read the same. The existing test, HotkeyRowsShowTheChordOrTheUnsetText, checks only the chord line and button text for a both-unset row and a both-set row. I plan to keep the short visible word and give each button its own accessible name. Adding a label next to it or making the visible word longer would change the layout for everyone, and the row already shows the context visually. The presentation layer gets a function, hotkeyButtonName(role, hasChord), that picks one of four keys: set_record, change_record, set_cycle, change_cycle. The page then has to set that as the button's accessible name wherever it refreshes the rows, so the name follows later chord changes and not just the initial state. The four new keys have to go into every translation table.

For the test, I'll extend each row with the expected name keys and read them through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That way the check goes through what a screen reader actually receives, not just a widget property. The test asserts that the two names differ. It also asserts that the record name is not equal to the raw key, which catches a missing table entry where L would presumably return the key itself.

I'm adding a third row with the record hotkey set and the cycle hotkey unset. The first two rows keep both buttons in the same state, so they can't show that each button's name depends on its own chord rather than on some shared state. I'll include QAccessible in the test file.